When a private folder is asked for and some folders above it are missing too, only the deepest folder ends up readable by this account alone. Every folder created along the way is left with ordinary permissions, open to other accounts. For the map tile cache this matters because the folder names themselves say where the user looked. Every folder created for a private path should be owner-only from the moment it exists, not only the last one.

Today `ensureDirectory` calls `QDir::mkpath` and, when `privateDir` is set, runs `QFile::setPermissions` on `path` afterwards. `mkpath` creates each missing parent with the default mode, so only the final folder is tightened. Even that folder is open to others for a moment before the permissions change. The tile cache worked around this with its own `makePrivateFoldersFor`, which walks the key's levels with `mkdir(level, 0700)`. I would rather have the shared helper do this properly, so the tile cache can drop its copy and rely on the private write creating missing folders 0700. That holds only if `writeFileAtomically` reaches this helper with `privateDir` true for missing folders, which I still need to confirm.

For the private case I will go up from the absolute path until I reach a folder that exists, collecting the missing levels, and then create them top-down with `QDir().mkdir(level, 0700)`. If `mkdir` fails but the level is now a folder, another thread got there first, and that is fine. Any other failure logs a warning and stops. Folders that already existed above are left alone, but `path` itself is still set to 0700 even if it existed. The non-private case keeps the plain `mkpath` behaviour. Tests should cover three things: every newly created level in a nested path under a temporary folder is 0700, an existing parent keeps its mode, and an existing target gets tightened.